The two Heineken summary-note listing definitions, the per-article listing and the freight ("portes") listing, have no checks of their own. Today they are only exercised through the import/export form, and only for a single summary note. We need to be sure that each definition, given a summary-note number and a code mode (our article codes or Heineken's), returns only that note's rows and always ends with a total row. The total row should appear with zeros when the note has no lines. Otherwise a wrong filter or code mapping could slip into what gets sent to Heineken unnoticed.

The fixture's `Linea` helper writes every sales-note line with `ALBARANRESUMEN_HEINEKEN` fixed at 15. Every scenario therefore belongs to a single summary note. That means nothing can show whether a listing actually filters by the summary-note parameter. A definition that ignored `pNumeroAlbaranResumen` entirely would still pass the existing listing test, which selects rows on the form via `Elige` and compares what gets printed.

First I give `Linea` a trailing `resumen` parameter that defaults to 15, and build the value into the insert instead of the literal. A default argument leaves every existing caller and expectation unchanged. The alternative is a second helper, or an ad-hoc insert inside the new test, and both would duplicate the column list for no benefit.

Next I drive the `.rpt` definitions directly through `report::TInforme`. I set the report name under `Formatos()`, set `pCodigoArticulo` and `pNumeroAlbaranResumen`, and call `Ejecuta(db_, main_)`. That isolates the definitions from the form's selection logic. The cases vary along only three axes: file, mode and note number. So I use one table-driven test with a `SCOPED_TRACE` per case rather than six near-identical tests, which keeps a failure easy to locate.

The data design carries the edge cases. I add one extra line, ART-C with 50 units for 500, on sales note 101 but assigned to summary note 16. For note 15 the per-article totals must stay at 11 and 59,00, and CASA LOLA's freight row must stay at 6 and 29,00. Note 16 must show only that ART-C line. Mode "H" must produce the Heineken codes HK-111/222/333 in place of ART-A/B/C, with the same quantities and amounts. A note with no lines at all (99) must still produce a single total row with zeros, in both definitions. The freight rows should show the sales note as series/number, the date, the 7 from the header and the client name. The dates follow from the header fixture: note 100 gives 01/03/2026 and note 101 gives 02/03/2026.

For the expected cells I compare whole rows as strings. That includes the empty cells in the total row, so that totals line up under the quantity and amount columns; blank filler is expected under the unit column and, for freight, under the date, code and client columns. The existing form-level test writes its total as three cells. I leave it alone because it reads the printed output through a different path. Whether the two representations should agree is something I still want to look at, not something this test settles.

The test should pin down the exact filtered rows and totals for each file, mode and note combination. It should also check that the last row is of type `report::Fila::Tipo::Total`, so a definition that emits a total-looking detail line would fail. If any case fails, the definitions or the report engine probably need adjusting alongside. I will check that once the expectations are in place.